When `scan` reports a file that failed, the only error a user sees is in the table, which names the file by its base name, and the command exits 1 without a word on standard error. A failure should also go to standard error with the file's full path, so scripts and users know which file broke. Also, in `--json` output a file that fails before it is taught reports a seed of 0. It should report the seed that was given, or null.

Today RunScan ignores its TTerminalServices argument. It works out Failed before printing and writes each failure only as a row of ScanTable, or as the "error" field of the JSON line. Nothing reaches standard error, so a run with several files of the same base name in different folders leaves the user guessing. The terminal services now carry a Subject, and ErrorLine puts it in front of a message unless the message already contains it. So I will print the results first, then walk them. For each result where R.Ok() is false I set Terminal.Subject to R.File, call ShowException with R.Error, and mark the run as failed. A message that already quotes the path is not prefixed a second time.

ScanJson now takes the TScanSettings instead of the runs count, so the JSON can fall back to Settings.Seed when a failed result has a seed of 0. This call site passes Settings, and watch's Report changes the same way. A test should check that a failing file gives one stderr line with its full path, that the exit code is 1, and that the JSON seed of such a file is the given seed or null.